Several picker test fixtures (multi-column, grid drop-down, colour picker) each carry their own copy of the same table-driven check of key and button sequences. Each copy replays the steps and then checks the text shown, the entry reached and whether the list is open. These duplicates should share one place in the common picker test fixture. Adding or changing such a test should then not mean copying the loop again, and all pickers should be checked the same way.

Right now each picker test declares a local case struct of steps, expected text, expected item (a colour in the colour test) and open flag, then loops over it. Each loop resets the edit, calls Play, joins the steps into a message and checks three things with EXPECT_EQ. The copies differ only in how they reset and what they read. The grid drop-down rebuilds the edit for every sequence, and the colour picker advances the clock so that no search carries over. The colour test also compares a TColor and builds the step message through QStringList. I want one struct and one loop in the common picker fixture, next to Play. The loop takes the reset, the shown-text read and the item read as std::function, so I need to include the functional header. Passing these as callables keeps each reset, including the grid's delete-and-recreate, inside its own test.

To fit the shared struct, the colour test should check ItemIndex instead of SelectedColor. Each expected colour maps to its position in the list: Green is 2, White is 15, and so on. I still need to check that ItemIndex really reports those positions. The failure message stays the joined steps, so each failing sequence is still named.